When a command names a container ID that does not exist, such as `tree DOC 9`, `add DOC 99 Motor` or `label DOC 99 Io`, the CLI treats it as a refused edit: exit 1, and JSON kind "refused". It should be reported as not-found with exit 2, the same as an unknown label or missing file. Scripts can then tell "no such thing" apart from "edit refused".

Right now a missing container ID exits 1, and under --json it reports `"kind":"refused"`. That is the same as a real refusal such as a duplicate name. A missing label (`@nowhere`) or a missing batch file already exits 2. A missing batch file reports kind "not-found", so the numeric-ID case is the odd one out. I want the lookup failure to be classed as not-found at the source, so that every command that resolves a container ID gets this behaviour: tree, label, add, add-container. The message text "no container has ID N" stays unchanged. Patching each command one by one would miss some.

Batch needs a look. A refusal set that includes "no container has ID 9" should now make the whole run exit 2, both with and without --keep-going and --json. Tests should pin down exit 2 plus `"kind":"not-found"` for `tree DOC 9 --json`, and 2 for the other commands above. Ones that stay at exit 1 elsewhere, like rename 77 and delete 77, deserve a check on why they differ.